The inbound listener accepts every connection and hands it straight to the per-connection work, whatever the `[network.limits]` settings say. Nothing caps connections per client address or in total, so one address can hold as many sockets as it likes. Connections from trusted fronts in `network.proxy_protocol.trusted_proxies` would also be counted against the front's own address rather than the real client's. Limits should be enforced when a connection is accepted, before any work is spent on it. Refused connections should be closed quietly and counted. Both the limits and the trusted list should follow config reloads.

Today `accept_loop` takes the listener, the io_context, the `LiveConfig` and a `ConnectionTask`. It numbers each accepted socket, tunes it from the current snapshot, and spawns the task on a strand with an `AcceptedConnection`. No admission step exists. The loop has no state that outlives a single connection, and `AcceptedConnection` carries nothing that could release a count when the connection ends. So a limit cannot be expressed at this layer yet. I need shared guard state that lives longer than the loop, because connections keep running after the loop stops.

I'll thread an `InboundGuards&` through `accept_loop` and `serve_inbound`. The caller has to keep it alive as long as every connection the loop started. I'll also give `AcceptedConnection` an `AdmissionTicket` that releases its counts when it is destroyed. Doing this in the accept loop, not inside each handler, lets a refused socket close before any span, task or read is created. On each accept the loop should load the live snapshot. It re-derives the policy only when the snapshot pointer changes, and it pushes new limit settings into the guards only when they differ. That keeps reloads cheap.

Trusted fronts are the edge case. A front's address says nothing about its client. So that connection is admitted on the totals alone and flagged with `proxy_header`. The client's address is charged only after the PROXY header names it. If the trusted list fails to parse, nobody is trusted and a warning is logged. The handler's services will probably need the client addresses, and the existing tests have to pass guards. A new test should pin down three things. A second connection from the same address is refused and never reaches the task. A trusted front's connections are not charged by the front's address. Both behaviours follow a reload.